srm takes every argument after its option letters as a path to erase, so a file named like an option cannot be told from an option, and a mistyped option can become a file to destroy. A caller that listed files beforehand also has no way to say which file it means, so srm erases whatever sits at that path now. srm should accept, per path, the parent and item identities (`--expect PARENT,ITEM`, each DEVICE:INODE:MOUNT) and take `--` to end options. It should refuse unknown options, malformed identities and a command line with no path.

Right now `SrmOptions::parse` checks that the first argument is an option string of at least two characters starting with '-' and applies its letters. Every later argument is then copied into `options.paths`, and only an empty one is refused. Nothing lets a path carry any expectation about the file it names, and an argument like "-a" or "--all" quietly becomes a path. For a tool that overwrites data, I want a stray dash argument to be an error, with `--` as the one way to pass such a name.

I replace the list of strings with a list of targets, each holding a path and optional parent and item identities. A `--expect` value is parsed by a small helper that splits on the first comma and runs each half through `FileIdentity::fromText`. If either half fails, or there is no comma, parsing stops with an error naming the DEVICE:INODE:MOUNT form. The identities stay pending and go to the next path only, then reset, so the path after that carries none. I considered a separate list of identities matched by position, but binding each one to the following path keeps a miscount from pairing a file with the wrong identity. Edge cases: `--expect` as the last argument is an error. A pending expectation with no path after it fails with "no path to erase", as does a command line whose only argument after the options is `--`. After `--`, both `--expect` and dash names are plain paths. The usage text should show the new form.

`SecureRemover::removePath` has to take a target instead of a string. Other readers of `paths`, and the front end that builds srm command lines, probably need updating so they pass `--expect` and `--`. Tests should cover: identities attached to the first path only; a dash path accepted only after `--`; rejection of unknown options, a two-part identity, trailing junk in an identity, a missing comma, `--expect` with no value, and `--expect` after the last path.